When the form's scaled dialog font cannot be created, the form hands out a null font, so its controls fall back to the crude system font and anything measuring text with it misbehaves. The form should always supply a usable font, whatever happens.

Today Font() is an inline accessor that returns font_.get(). If building the dialog font at layout::fontHeight for the window's DPI fails, that is null. Every WM_SETFONT or text measurement that uses it then gets nothing useful. I want Font() to fall back to the stock GUI font. That font belongs to the system, so I cannot put it in the FontHandle: the handle would delete it when it is destroyed or replaced after a DPI change. So font_ stays null when the stock font stands in, and Font() moves out of line to make that choice. The same applies when a DPI change fails to make a new font. A test should force font creation to fail, then check that Font() returns the stock font and that nothing deletes it.

While I'm in this header I'm bringing the class comment up to date. Ending the main window is probably no longer this class's job, though where it goes still needs a look. The form object should reach its window at creation and be looked up through window_class.h, the way SendProgress now passes this to CreateWindowExW and calls window_class::forget on WM_NCDESTROY. Exceptions in handlers are reported through exception.h. TForm's window procedure and the other forms still need checking to make sure they follow the same path.